The file-system layer answers questions about a path through many separate calls: existence, whether it is a folder, identity, stamp, attributes and permissions. Each call runs its own look-up and returns its own shape of answer. The goal is a single look-up that reports everything about a path in one place, so callers, including the saver tests, read consistent facts from one answer.

The saver tests build the keep list with `*realFileSystem().identity(input)` and read permissions with `pathStatus(existing).permissions`. Both are separate queries that each stat the path again. They are being folded into `pathInfo`, which returns one record carrying the identity, permissions, stamp, type and link flag. The old entry points go away, so every caller has to move over. That includes `SavingPresenter`, `OpenAhead::stampOf`, `dataFolder` and these two tests. In the tests I take `pathInfo(input).identity` directly, without guarding on `exists()`, because the input was just written and must exist. The presenter does check `exists()` before keeping an identity, since an input may have vanished. The permission check reads `pathInfo(existing).permissions` and still expects 0640 after replacement.

The tests themselves keep the same meaning. They still refuse to overwrite an input and still preserve permissions. Only the way the facts are fetched changes. The file-system test is where link following, missing paths and the attribute combinations should be pinned down. These saver tests only need the identity and permissions to match what the old calls returned.